The image list's unsaved-changes mark stays set after any edit, even when the edit was undone. Inserting a blank entry and cancelling, or changing a label and changing it back, still prompts to save an unchanged list. The mark should reflect whether the content actually differs from the last save or load. The allocator writing page and address must not count as a change.

Today ImageList holds a modified_ flag. assign clears it and markSaved clears it. Every setter, insertRecord, eraseRecord and exchangeImage sets it. So Ins_Blank followed by Cancel inserts and erases a record, and the flag stays true. Allocation placing images also goes through those paths and can set it, even though the user changed nothing. Adding more early-return guards to the flag would not help, because undoing an edit is a second edit. The flag records the history of edits, not the resulting state.

So I will keep a snapshot, saved_, taken in assign and markSaved, and have modified() compare entries_ against it field by field. Label, file name, path, size, check and memory area count. The page never counts. The address counts only for "VRAM" and for areas outside kImageMemoryAreas, where the user types it. The setters then need no bookkeeping. Tests should pin down these cases. Cancelled insert, a label or memory change reverted, place() and filling only the append slot should not mark the list. A typed VRAM address, check, size, a set blank or a removal should mark it. After markSaved, nothing should be marked.